When a run stops because one scenario's flight paths fail, the other scenarios whose flight step already ran are left inconsistent. Their new flight tracks sit beside grids, population and contour files from an earlier run. Their old run date and duration still show in the scenario table and in scenario.dbf. They look computed when they are not, and the old results no longer match the tracks. Such a scenario should be reported and stored as not run, the same as a failed one, with no earlier results left in its folders. A run should also not change any setting of the study.

From what the run tests show, the run makes flight paths for every scenario first and computes only after that. Flight output such as _rwy_trk.bin is rewritten in each scenario folder. When a later scenario's flight step fails, the run ends with "The run stopped: the flight paths of scenario …" and lists every scenario as not computed. The failing scenario loses its run date. A scenario whose flight already succeeded probably keeps its earlier lastRun and duration, in memory and in column 17 of scenario.dbf. Its earlier compute results also stay: grid_std.dbf, pop_nois.dbf and zontra.grd under CASE1, and the scenario-level BASE_CASE1_grid_std.dbf and zontra.grd.

The cause is that the stop path handles only the scenario that failed. The others are named as not computed in the message, but their stored state is never reset. Their folders now hold this run's tracks next to results made from the old tracks, which is worse than holding nothing.

The fix is to treat every scenario that this run touched but never computed the way a failed scenario is treated. I clear its run date and duration, write that to scenario.dbf, and delete the compute results an earlier run left in its folder and case folders. I prefer this over restoring the old tracks. Keeping copies of every flight output before each run costs more, and a half-finished run should not pretend an older state is current. Dropping only the date and leaving the files would still leave results on disk that don't fit the tracks.

Edge cases. The flight output itself, _rwy_trk.bin, must stay as this run wrote it. It is real and current, and the test checks that it no longer reads "earlier". Only the results derived from compute go. The saved clearing must leave study.csv alone. Saving the scenario table in the stop path could pull the whole study save along and rewrite settings. So I also pin study.csv byte for byte in the existing test of a successful run, RunsFlightThenComputeAndRecordsTheRun. The compute step must never start once flight has failed, so the starts file holds exactly two lines: a flight for each scenario and no compute.

For the test, I use a program folder whose script exits 247 when SCEN3 is in its arguments, and copy SCEN1 to SCEN3. I plant the earlier results as files with the text "earlier". I record a run date through RunManager::SaveRunDateAndDuration, save the study, write the scenario log, and confirm column 17 holds "05-Mar-08 14:07" before running.

After running both scenarios, the test checks several things. The end-of-run text is exact. There are two starts. The tracks are new. For both SCEN1 and SCEN3, lastRun and duration are empty after trimming and column 17 on disk is empty. None of the planted result files exist. I also still need to check that the scenario log and any other place that shows a run date agree with this cleared state.